Very short MP3s we save do not always reopen at their exact length. LAME's decoder refuses some of them outright, because too little audio follows our Info frame. A reader also needs a way to tell whether a file begins with a self-describing Xing or Info frame. Short documents should open everywhere at the right length.

Today the Info frame is always a frame at the bitrate the encoder uses for its own VBR headers: 128 kbit/s for MPEG-1, 64 for MPEG-2, 32 for MPEG-2.5. InfoFrameSize takes only the sample rate. LAME's decoder front end reads the first 4 bytes, then blocks of 100, and wants 194 bytes from each of the first two frame starts. When a short file ends before a block it needs, the file cannot be read. So the size of the Info frame decides how much audio must follow it. I can't just shrink the frame freely: it must still hold the header, the side information, the Xing tag and the LAME tag. The side information depends on mono versus stereo, so the size needs a mono argument. I'll pick, among bitrates whose frames fit the tags and are no larger than the VBR-header frame, the one leaving LAME the fewest audio bytes to need. Other decoders take any size.

Callers of InfoFrameSize have to pass mono. The header's bitrate index has to come from the same choice, so the two agree. I'm also exposing StartsWithInfoFrame. It checks for a layer III header whose frame carries Xing or Info after the side information, sized by version bits and mono. Tests should reopen short files of a few to a few hundred frames at their exact length, including LAME decoding where enough audio follows.